The macro-netlist combining step still reports an invalid macro number by writing it into a MessageReport it is handed and returning a bare bool. The rest of the test-compile preparation is moving to results that carry their own failure. This step should answer its failure the same way, so callers decide how and where the message is shown.

Today CombineMacroNetlists and CheckMacroParameters take a MessageReport. At the first macro number that is not a whole number or lies outside 1..25, they Tell the "Invalid Macro number" text, with its line number, sequence command and parameter, and return false. PrepareTestCompile ignores that bool, because the preparation goes on after a refused macro number. Its neighbours, PrepareTestCompileRun and ExpandMacros, now return Expected, so this header is the odd one out. I'll have both functions return Expected<void> and drop the report parameter. The header then includes platform/Expected.h in place of the MessageReport forward declaration. The same message text goes into Failure::Said, and no sequence at all yields Success.

CombineMacroList still runs only when the check passes. PrepareTestCompile must now tell the failure's message itself, over the "Creating Combined Netlists" stage, and then continue. A test should pin down the exact message text for an out-of-range number and for a non-numeric one. It should also check that "MAIN" is written over macro 1's parameter, and that preparation still proceeds after a refused macro number.